The importer test fixture only populates t_avanceresumen in the source database, so every other table in the schema is imported empty. That means the import path for most tables, and for most column types, is never exercised by the tests. I want the fixture to give each remaining table real data belonging to the second year. Every column should be filled, and the values should include awkward ones: non-ASCII text, quotes, long memos, dates and negative money amounts.

Right now the fixture seeds t_avanceresumen with explicit insert statements, one of them for a 2008 row. It then opens a connection and builds the list of files to import from schemaTables(), skipping t_avanceresumen. All the other tables have no rows, so any bug in how the importer carries a Memo, Money, DateTime or Float value would go unnoticed. Hand-writing inserts for every table would be long and would drift whenever the schema changes. So I'll walk schemaTables() and use the ColumnDef types to build a parameterised insert per table.

For each table other than t_avanceresumen, I first run a count(*) query, and if the table already has rows I leave it alone. That keeps earlier seeding authoritative. Then I build a value from each column's ColumnType. Text columns whose name ends in "gestion" get "2009" so the row belongs to the second year. Other text gets a string with accented characters, quotes and a trailing space, truncated to col.size so it fits. Memo gets 5000 accented characters plus a newline and "fin". Integer gets 7, Float gets 2.5, and DateTime gets 30 June 2009 at 08:15. Money is parsed from "-12,3456", which covers the sign, the comma decimal separator and four decimal places. I use bound parameters so the quotes and Unicode don't need escaping.

The switch must handle every ColumnType, or the value list falls out of step with the column list. The test assertions probably need a look so they can check these rows come through unchanged, including the trailing space and the full memo length.